When a patient-page browser is released, the log gives no sign of it. Each release site already names a reason, but the reason is thrown away. The only related entry is the "is gone" line when a browser's window handle can't be read. When a placement fails, a page can't be shown, or a patient is unloaded, the browser just disappears without a trace. That makes it hard to tell later why a slot went empty. Every release of a live browser should leave a readable log line with its slot and a plain-language reason. While in this area, the unused slot parameter on record writing should go.

Today `dropBrowser(slot, why)` only resets `browsers_[slot]`, and it casts `why` to void. So the short tags its callers pass never reach the log: "gone", "placement", "navigate" and "closed". The one place a release is visible is `browserHandle`, which writes "browser of slot N is gone (hr)" before dropping. Releases in `showPatientPage` after a failed placement or navigation leave nothing behind. So do the releases in `closeBrowser`, whether the window had already vanished or the patient was unloaded normally. The information exists at every call site and is discarded in one place, so `dropBrowser` is where the logging belongs. That is better than adding a log line beside each caller, which is the pattern `browserHandle` currently suggests.

I will have `dropBrowser` return early when the slot is already empty, and otherwise write "browser of slot N released (why)" before the reset. The early return matters because releasing an empty slot should not produce a misleading "released" line. The reset it skips did nothing in that case anyway. Because the reason is now printed inside a sentence, the tags become readable phrases. Failed handle or geometry reads drop with "its window was closed", in `browserHandle` and in `closeBrowser` respectively. A failed placement drops with "its placement could not be set", a failed navigate or show with "it could not show the page", and an ordinary close with "the patient was unloaded". In `browserHandle` the first line keeps the HRESULT but now says the browser "does not answer". The conclusion that the window was closed moves into the release line, so the two entries read as cause and consequence and do not say "gone" twice.

`writeRecord` takes a `slot` it never uses, and also casts it to void. Since I am cleaning up discarded parameters, I will drop it. That means updating the declaration in the class header and the one call in `onNotification` under `headerUpdated`. The completion event there still uses `slot` directly, so nothing else depends on it. I still need to check whether anything else in the project calls `writeRecord` or `dropBrowser`. Any other `dropBrowser` callers would start logging too, and their reason strings should read as phrases as well.

One edge case is that `browserHandle` and `closeBrowser` call `dropBrowser` on a slot that held a browser moments earlier. They will always log, which is intended. In `showPatientPage` the drop is followed by `continue`, so a retry loop that fails repeatedly could log once per failed attempt. That seems right, because each drop is a real release. The reasons are `const char*` literals concatenated onto `std::string`, so a `std::string` has to come before them in the concatenation order. The existing expression does that.

A test should pin down that dropping an occupied slot writes exactly one line with the slot number and the given reason, and that the slot is empty afterwards. It should also check that dropping an empty slot writes nothing. Another case is a browser whose `HWND` read fails: `browserHandle` should return false and produce the "does not answer" line followed by the "its window was closed" release line. An ordinary `closeBrowser` should log "the patient was unloaded".